The option tests don't yet cover the new run across several distances (--points, --move) or the study command. Misuses such as --points together with --reference, a repeated point, --move without --points, or study without a tolerance should each be refused with a clear message, and tests should hold those messages fixed.

The refusal table already has rows for the --serial and --ids mistakes, plus the "reference only in the file" case. Its file() rows cover a limits file at fault, where only the file's line is expected and no usage line. readTest now treats Study like Test. It refuses --points beside --reference. It refuses --move, --move-timeout, --settle and --max-slope unless the run is across the range. It builds the "needs --reference MM and --tolerance MM" message with the command's own name, so study says "study needs". I add one row per refusal. The --move row matches "--move goes with --points" to the end. The others are anchored only at the start, because those messages continue past the part I pin.

A repeated point such as 500,500 is refused by readPoints, probably with "--points wants distinct distances". A limits file whose points list holds a string should be reported as FILE:1:2 against "points". I check that position against the parser's actual output before relying on it. The loop over the four options is tested only through --move. That is probably enough, since they share one check.